The Facebook feed screen of a menu entry is empty today. It stores its channel and takes the channel's name as its title, but it never loads or shows anything. It should show a header row for the page, with its picture, name and counts, followed by the page's posts ten at a time from the builder backend's social proxy. It should load the next page at the end of the list and reload on pull-to-refresh. Videos should play, or their source should open. Users expect the feed to actually appear.

Right now the screen is a plain view controller. setChannel stores the channel, resets a page counter to 0 and sets the title from the channel's name. Nothing else happens, so a Facebook menu entry opens to a blank screen. The header already promises more, and the post cell and the tests are being built alongside this. This file has to supply the actual behaviour: the table, loading, paging, refresh and video playback.

For the loading I mean to drop the integer page counter and rely on the project's DWPagedList with tickets. The proxy pages by a "minId" cursor, which goes back as the before parameter. A later page starts with the last post already shown, so I run DWDropOverlappingFirst using the post's "id". If a page contains only that overlapping post, I record an empty page and stop the spinners so the next scroll asks again. If the reply has no cursor, or an empty one, the feed is ended. Each reply checks list_.isCurrent(ticket), so an answer that arrives after a newer load, or after the screen has let its list go, is dropped. Callbacks capture a weak pointer to the screen, so a closed screen is never kept alive.

A reload first fetches the feed info. If "info" is null, it shows the "There was a problem retreiving the data." alert and fades the table out. Otherwise it stores the info, sets the profile thumbnail, reloads the header row and requests the first kPageSize posts. If the user has both a Facebook token and secret and the feed answers "Not Found", I clean the Facebook info and reload once without them. Because the retry no longer carries credentials, it cannot loop. A page is shown only after every post has preloaded its images, which is why I count completions in a shared Build struct, and an empty page is shown right away. During a pull-to-refresh the refresh is ended on the main run loop instead of calling the completion.

The appearance rules follow the header. If the screen comes back from details (a post or a video), the visible rows reload and no fetch happens, except on the very first appearance. Any other appearance logs the screen event, starts observing play-video notifications and reloads. When the screen disappears to another menu entry (not to details, and not while the root container is about to show login), it stops observing, detaches the table delegate, releases the list and clears the feed info and picture. The height and cell methods must tolerate rows past the loaded list and return 0 or an empty cell, because the list can change under the table.

For videos, a URL containing .mp4, .m4v or .mov plays in an embedded player, but only if it is an http URL the app can open. Otherwise it shows "Could not open video". Any other URL opens its source URL in the app when that is allowed. The write actions (likes, comments, shares) live in a separate Actions file, and the destructor detaches the comment views used there.

The tests, run against a stubbed backend and Facebook page, should check:
- the header plus the first ten posts load and display;
- cursor paging drops the overlapping post;
- an overlap-only page keeps the list unchanged;
- a missing minId ends the feed;
- a stale reply after a reload is ignored;
- the "Not Found" retry happens exactly once without credentials;
- a null info shows the alert;
- the list is kept when returning from details and released when leaving for another menu entry.